Each character class built on the shared common layer has no single record of its identity and of what its data must contain. So each class applies these by hand, grab points are not restored on a fight reset, and the fight-state hash leaves out the common scratch state. Common characters should carry one profile of their class, apply it at construction and on reset, and hash the state they share. Class tests can then stand up any built class the same way.

Today CharacterCommon is built from the usual base arguments plus a MovementValues, which it keeps as a pointer. FightReset clears actionVarA and the other scratch fields, the burst flag and the per-object arrays (objectVarA, objectVarB, objectVarC), then hands off to CharacterBase::FightReset. Nothing at this layer knows which class it is, so identity and grab points have to be set somewhere else, probably in each derived class. A reset never writes the grab points back. A generic test rig that looks a class up by profile has nothing to match against.

I will have the constructor take a const ClassProfile& and keep it as a reference. That is fine as long as profiles are long-lived constants, which is worth checking in the registry. The constructor body calls ClassIdentityApply. FightReset calls GrabPointsApply after the clears and before the base reset, so the base still has the last word. Every derived constructor has to pass its profile through. I will also override FightStateAdd to hash the scratch fields, the burst flag and the per-object arrays, and leave class-specific fields to subclasses, which add theirs after these. Tests should pin down that a fight reset restores the grab points. They should also show that two characters that differ only in common scratch state give different hashes.